`zltdb gen` and the import and vacuum benchmarks each build a sample week of update data with their own copy of the same loop over channels and programmes. The SQLite benchmarks also each carry their own copy of the same schema string. These copies can drift apart, and then the benchmarks no longer measure the data that `zltdb gen` produces. I want a single shared definition of each.

Right now CmdGen writes the update header with EncodeUpdateHeader(week, "zltdb gen"). Then, for each channel index, it calls MakeSampleChannel, appends the channel record, converts MakeSampleWeek's programmes into ProgrammeRecords, counts them and appends them. The import benchmark's GeneratedWeek and the vacuum benchmark's GeneratedWeek repeat this nearly word for word, with seed 0, a default SampleWeekShape and no pictures. The vacuum comment even says it is "built as `zltdb gen` builds it", so the match is kept by hand. I'll move the loop into the sample library as MakeSampleUpdate(week, channels, seed, pictures). It returns a SampleUpdate that holds both the data string and the programme count, since gen prints the count and the import bench stores it. I'll put it in a new header, tools/sample/sample_update.h. Callers then pass only what they change, and the benches can rely on defaults for seed and pictures. Those defaults must be 0 and false so the bench data stays as it is today.

The duplicated kImportSchema/kSchema moves to bench/sqlite_support.h as kTvSqliteSchema, next to SqliteDb. Gen's output should stay byte-for-byte the same. A test should generate with a fixed week, channel count and seed, with and without pictures, and compare the bytes and programme count against the old loop's result. It should also check that the default arguments reproduce the seed-0, no-pictures output.